The catalogue read and write entry points still have German names, KatalogdateiLesen and KatalogdateiSchreiben. Everything around them already uses English names: CatalogueReadResult, parseCatalogue, serializeCatalogue, WriteResult. The names should be consistent English, in line with the rest of the renaming going on in the project. That makes the API easier to read and to find. Behaviour must not change.

The header declares KatalogdateiLesen, which reads a whole file up to kMaxCatalogueBytes and reports TooLarge as Failed with an error. It also declares KatalogdateiSchreiben, which serializes the catalogue and writes it, returning ok when the error is empty. They are the only German-named functions in an otherwise English catalogue API, and the window classes are being renamed the same way (Form1 becomes MainWindow, Form2 becomes EditorWindow). I rename them to readCatalogueFile and writeCatalogueFile. This is a pure rename: the signatures, the comment about the 256 MiB limit and the atomic-write comment stay as they are. I am not adding forwarding aliases under the old names, because they would keep the mixed naming alive with no benefit inside a single project.

Every caller has to follow. That covers this hostile-content test (the 50 MB line and the NUL-byte cases), the example-catalogue round-trip test, the Windows-1252 byte-identical test, the largest-catalogue benchmark and the loading code in the main window. Any other call sites probably exist too, and a project-wide search for the old names needs to confirm none remain, since a missed one fails to compile rather than misbehaving. The tests themselves need no new assertions. They already pin down the outcomes, the empty error for a file that ends inside a record, and the parsed pairs, so passing unchanged under the new names is the check that nothing else moved.